Every benchmark program carries its own copy of a console reporter that records run times and prints "ratio" lines after the normal output. The copies have drifted. Some key on the full benchmark name, one on the function name with a median filter, and they use different number formats. I want one shared way to declare which ratios a benchmark prints, so each program lists only its label and benchmark pairs. Ratios must still print only when both timings exist.

In this file the reporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime under benchmark_name() for every run. In Finalize it prints three ratios with "%.2f": export over write, export over safe replace, and import over read. Ratio skips a line when either name is missing or the denominator is not above zero. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then returns 0. Only the three triples are specific to this file. The class body and the main boilerplate are almost the same in the other programs.

I'm moving the reporter and the run loop into a shared header under lorvane::bench. main then passes argc, argv and a list of label/ours/least entries, which keeps each ratio as data. One program builds its labels in a loop over sort columns, so the entries need to hold owned strings, not just literals. A virtual hook on a shared base class would keep the subclass pattern alive for no gain. The differences between copies are real, so the shared version has to settle them, and those choices need a look. The texture file keeps plain runs or the median under repetitions. This file keys on benchmark_name(), which probably means the last repetition wins. The image file prints three decimals, the tile-list file appends the microseconds, and the matrix file strips "/min_warmup_time" and tracks CPU time. Any QGuiApplication setup stays in its own main before the shared call.

A test should check several things. A ratio appears only when both names are present and the denominator is positive. Names with arguments, like "BM_DecodePcx/256", still match. Running with a filter that excludes one side prints nothing for that ratio and does not crash.